Adding, renaming or deleting a country can't be taken back with "Fortryd" or done again with "Gentag". Only stamps and pick-list values are steps today. Country changes should be steps too. Undoing a rename should give the stamps their old country name back, and undoing a delete should bring the country's stamps back with it.

Right now recordStep returns early for CountryAdded, CountryRenamed and CountryDeleted, because a rename or delete also changes the country's stamps at once. So these never reach the history, and the header comment lists only stamps and pick-list values as steps. I want each country change to be one step that carries its stamps, not a separate step per stamp. For a rename, the step can keep the old and new names, and replay can move the stamps between them. For a delete, the stamps are gone by the time the commit is recorded. So deleteCurrentCountry has to copy them as they are, from the shown FrimTable, into a new member, m_countryStamps, before it deletes anything. recordStep then moves that list into the step's records. A scope guard clears the list if no step takes it.

Some edge cases. A rename that leaves the name the same should not move any stamps. A rename done during replay must not set m_renamedCountry again, so that check needs !m_replaying. The header comment needs updating, and the edit texts need names for the three new steps. Tests should take each of adding, renaming and deleting a country back and again, checking that the rows match, including a delete that removes 4 stamps.